The yearly components summary names each payroll entry by looking up its own catalogue. It hard-codes that type "X" means a tax item from SKLPOD, "Y" means an insurance item from SKLZUS, and anything else comes from Skladnik. The payslip printout repeats the same rule with its own copy of these lookups. The two copies can drift apart, so the same entry may end up named differently on the payslip and in the annual summary. I want both reports to name entries and tell tax and insurance items apart through one shared rule.

Right now YearComponents::rows reads three id-to-name tables up front: components from Skladnik, tax items from SKLPOD and insurance items from SKLZUS. For each grouped row it picks one of them by comparing typSkl with the literals "X" and "Y". YearComponentRow::sameComponent has its own lambda with the same literals. It uses them to decide whether typSkl matters when two rows are compared: for catalogue items the type is kept, and otherwise it collapses to an empty string. The payslip code keeps a Catalogues struct that loads the same three tables plus groups and types, and it branches on "X"/"Y" again. Three copies of one rule is the real problem.

I'll rely on the shared payroll catalogue type from payroll/entry_catalogues.h. It reads the three tables once. It has a name(type, id) that picks the right table, plus static isTax and isInsurance predicates. The annual code builds one instance per rows() call, which keeps today's cost: it reads each table once per query rather than once per row. sameComponent just swaps its literals for the predicates. The payslip keeps only what is its own, the "Ubezpieczenie zdrowotne" name for the health part of a tax item, and asks the shared object for everything else. I'm not folding that health special case into the shared lookup. The annual summary shows the tax item's own name and adds " (ubezp. zdr.)". So the shared name must stay neutral.

Edge cases: an unknown id should still give an empty name, as the old QHash::value did. An empty typSkl (the COALESCE in the SQL turns NULL into '') must still resolve against Skladnik. A test should pin down that "X" and "Y" rows get their names from SKLPOD and SKLZUS, and other types from Skladnik. It should also check that sameComponent still tells apart two rows with the same id but one tax-typed and one not.